The test fake for the HID bus is process-wide global state. Every test has to reset it by hand, and the connection model reaches the bus implicitly instead of being handed one. That makes tests order-sensitive and hides which bus a model talks to. Each test should own a fresh scripted bus and give it to the model explicitly, so tests are isolated and their dependencies are visible.

Today the select-connection dialog test calls ScriptedHid::reset() in init() and adds machines through static calls like ScriptedHid::addMachine. The model is built with no arguments, so it must be finding the scripted bus through some global hook. Other code is moving ScriptedHid to an instance that gets passed to TavroConnectionModel's constructor by reference, and the neighbouring tests already do it that way. This test has to follow the same pattern or it stops compiling. I'll hold a std::unique_ptr<ScriptedHid> member, create a fresh bus in init(), construct the model with *m_bus, and route addMachines and rowFoundWhileOpenShowsUp through m_bus.

Order matters. The model keeps a reference to the bus and probably closes its machines when it is destroyed. So m_bus should be declared before m_model, which means it is destroyed after it. The model test has a comment saying exactly this, and I'll keep the same order here. cleanup() still needs a look to confirm it resets the model first. The test itself should still pin down that rows appear as machines are added, including a machine added while the dialog is open.